When the app quits while the split-view dividers are still sliding, for example from a signal, the saved divider frames are whatever positions the animation had reached. The next launch then restores a half-finished layout. Quitting mid-slide should store the positions the slide was heading to.

Today slideDividers sets isMoving_ and calls setSplitterPosition(position, true) for each split view. The animation probably spins events while it runs, so a terminate can reach windowWillCloseMain before the slide ends. That path stops movies and stores the frames as they stand, mid-animation. One option is to skip saving when isMoving_ is set, but that would leave stale frames from an older layout. Another is to write the target rects straight into settings, but that would duplicate the saving code. Instead, I keep the moves in slideMoves_ while the slide runs and add finishSlide. It jumps each split view to its target without animation, and windowWillCloseMain calls it before storing, so the existing save code sees the final positions. When no slide is running, slideMoves_ is empty and finishSlide does nothing. I still need to check what the interrupted animation does once it resumes after the jump.

The test uses the fixture's duringAnimation hook to call terminate mid-slide from maximizeSplitViewFrame(1), and reads RectSplitViewMain, RectSplitViewLeft and RectSplitViewRight. It then calls windowWillCloseMain once the slide is over and requires each stored value to be unchanged.